The device editor hides pages that don't apply to a device only by hiding their tabs. The pages stay inside the page control, where keyboard, accessibility or code can still reach them. Pages that don't apply should be taken out of the page control entirely, while the editor still shows, selects and checks the pages that do apply.

Today `TfrmEdit` treats the `Page*` constants as tab indices everywhere. It calls `setTabVisible`, `isTabVisible`, `setCurrentIndex` and `currentIndex` on `pgcEdit` directly. `showOnlyPage` and `ShowInputPages` loop up to `pgcEdit->count()`. That only works because every page always stays in the tab widget. Once a page is really withdrawn, the indices shift and `count()` shrinks, so every index-based call would hit the wrong page. So I map each constant to its widget with `pageWidget`. Showing and hiding go through `SetTabPageShown`/`TabPageShown` from `widgets/TabPages.h`, which I expect to handle putting a page back at its proper place; that still needs a look.

The loops run from `PageInput` to `PageHidden`, not up to `count()`. `selectPage` does nothing for a withdrawn page, which replaces `ShowPage`'s old range check. `currentPage` returns -1 when no known page is current. Outside the header, `FormShow`, `cmdOKClick`, `UpdateEn54Warning` and `checkSensitivities` need to change, and so do the tests. The tests should check `PageShown` and compare `currentWidget()` with `tabInput`/`tabSensor`.